Two command-button tests, mouseDownSelectsRaisesAndGrabs and rightPressDecidesWhatDeleteDeletes, each carry an identical inline loop. The loop gathers the object names of the command buttons in component order and then compares them to an expected list. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way for tests to get that ordered name list, with no change in what the tests check.

Right now both tests walk panel.main->Components(), keep the entries for which IsCommandButton is true, collect each objectName() into a QStringList, and QCOMPARE that list against an expected one. In one test it is the unchanged order after a raise; in the other it is the buttons left after DeleteButton fires. The Panel fixture struct already wraps lookups like Button(n) and Posted(), so it is the natural home for this query too. A ButtonNames() const member on Panel returning the QStringList fits alongside those. I prefer that to a free helper because it reads the same way as the existing accessors and needs only main.

The behaviour must stay exactly the same. The helper iterates Components(), not children(), so the order is component order and not z-order. That matters in the raise test, which separately checks that children().last() is the target while the component list stays unchanged. Nothing else should need to change. IsCommandButton is probably visible from the struct, since the tests already call it from the same file, but that still needs a check. The existing QCOMPARE calls keep pinning the same expectations, so no new test is needed.